The video extension list that decides which dropped files count as videos can only be changed by hand-editing the settings file, and the default list only covers avi, mpg, asf and wmv. People bring mp4, mkv, mov and similar files, and these are skipped. The options dialog should let the user view and edit the extension list. Nonsense such as dotted entries should be refused with a warning that saves nothing. A valid list should be saved as typed and used for the next drop straight away, without a restart.

Right now the options dialog model copies a fixed set of controls between EncodeSettings and OptionsControls in ControlsFromSettings, TakeControls and ShowLoadedSettings, and the extension list is not among them. The list is read once at start-up into program.startup.videoexts by StartSettingsStore, lower-cased and split by comma-text rules. So even if the setting were saved, the running program would keep the old list. I'll add videofileext to all three copy points so it moves with the record like the other fields. I'll also add a VideoExtensionsEdited handler that stores the raw text.

In OkClicked I'll check the text before anything is written, using an IsVideoExtensionText helper from the settings store. If the text fails, I show VideoExtensionsNotice, return false and save nothing, so the field keeps what the user typed. I check before TakeControls, not after a save, because a failure midway would leave some keys written. After a successful save I rebuild program.startup.videoexts with VideoExtensionList from the saved text. That reuses the same lower-case-and-split rule as start-up, so the two paths can't drift. The settings keep the user's original text and case, so a save writes back exactly what the user wrote.

Edge cases are empty text, a leading dot, and empty items from doubled commas, and all of them are refused. Mixed case and spaces after commas should pass. The test should pin down three things. ".avi, mp4" is refused with the notice, and "qulity" is still unsaved. "AVI, xyz" is saved verbatim. The live list becomes avi and xyz at once.